Soft line breaks are not handled across the rich edit and its RTF path. Pressing Shift+Enter, or loading a document with "\line", should break the row inside the paragraph. Every line should keep the paragraph's alignment, indent and character formats. The document should write back out with "\line" and read back equal. Plain text should give each break as the CRLF users expect. Today an address block or signature cannot be kept as one paragraph, and a round trip through RTF may not keep it whole.

The reader-side test file covers letters, bullets and Chinese text, but no document with line breaks. The layout code treats only space and tab as blanks. It starts new rows only when wrapping. A soft break stored in the text, as '\v' judging by the other test's expectations, has no meaning to layout yet. So I give '\v' zero advance, make it count as a blank, and start a new row straight after it, even at the paragraph's end. The row after a break takes RowIndent of its row index, so it gets the left indent but not the first-line indent or the bullet. A row ended by a break should not be justified, just like a paragraph's last row.

I keep the break as a character inside the paragraph rather than splitting it into two paragraphs. Splitting would lose the single format over both lines, and the break would come back as "\par". For plain text the '\v' has to become CRLF. That means WM_GETTEXT, WM_GETTEXTLENGTH and plain stream-out all need to go through one conversion. When WM_GETTEXT has to truncate, it should cut at a character's end.

The reader test needs a breaks.rtf fixture. It should check that the text holds '\v' where "\line" stood, including one right before a "\par". It should check that the paragraph index at offset 0 equals the one at that last break, so the centring and left indent of 360 cover every line. Bold should stop at the right line, and the next paragraph should be left-aligned again. The written output should contain "Team\line" and read back the same. The plain-text conversion should give CRLF for each break, which makes the trailing "\line\par" a blank line. I also add breaks.rtf to the round-trip loop, so that writing twice stays stable.